The project has several hand-written thread pools, each solving the same problem slightly differently. The HTTP download code has its own idle-reusing, self-retiring thread set. The bzip2 block decoder has its own fixed pool. The ordered-ahead helper, ParallelFor and the background download each start threads by hand. Each copy has its own locking, shutdown and lifetime rules, and a fix made in one never reaches the others. Consolidate these onto the project's single shared worker pool. Downloads must keep their present behaviour: idle threads are reused, and a stuck transfer never blocks process exit.

In this file, FetchBody hands each transfer to a private WorkerThreads class. It lives in a heap-allocated singleton that is never destroyed. Queue pushes the job onto a deque. If the queue length is at most the idle count, it wakes one idle thread; otherwise it starts a new detached thread. Serve waits up to a minute for work and exits if none arrives. After each job it drops the job so that captured state is freed before the thread waits again. The point is that thread creation costs over a millisecond, and that a thread stuck in an abandoned WinINet transfer simply stops counting as idle. It is a good design, but it is one of several pools in the codebase that do not share code.

The shared pool in util/WorkerPool.h has to cover this case, so I construct it with TWorkerPool::Unbounded and a one-minute idle timeout. Those are the same growth rule and lifetime the local class has now. Jobs are posted as callables that take a std::stop_token. The transfer ignores the token, because Abandoner and the Shared state already handle cancellation. I keep the pool leaked behind TransferThreads(), a function-local static pointer created with new. Even if a destructor existed that joined threads, it would hang at exit on a thread still blocked in WinINet, and the run's own thread may start a transfer while the process is exiting. A plain static object would carry exactly that risk, so I explain it in the comment above the function. With the class gone, the includes for deque and thread are no longer needed.

The other call sites move at the same time. The bzip2 decoder drops its own pool, keeping its per-thread decoder memory, and uses the pool's Submit, which returns a future, together with ThreadState<TDecoderMemory>(). The ordered-ahead helper, ParallelFor and TBackgroundDownload post to pools of their own. The shared pool needs a fixed-size mode that joins its threads on destruction, and it needs per-thread state. I should check that it still releases a job's captures before the thread goes idle, as Serve did, so a finished Worker does not linger for up to a minute.

Tests should cover three things. Sequential fetches reuse one idle thread rather than starting a new one each time. A transfer blocked and then abandoned does not stall the next fetch, because a new thread is started for it. Threads that stay idle past the timeout go away.